Exporting a large catalogue is slower than it needs to be: the export reads a batch of titles from the database and then builds each title in turn, so reading and building never overlap. The building of one batch should go on while the next batch is read, without changing what a run reports. A database failure should still stop the run after the titles before the failing one, whether the failure comes while a batch is read or while a title is built. It should still write nothing, keep the earlier file and restore the window. The export tests need to pin this down.

Today the loop in the export run asks the title reader for one title at a time. When a batch runs out, `next()` reads the following batch of `titlesPerBatch` titles, and each title is turned into a unit, handled, counted and shown before the next one is taken. A change made to the catalogue after title N is therefore seen by the very next read. The existing test relies on that: it deletes the row of title 2 after the first title and drops `lib_bianma` after the third.

I want the building of a batch's units to overlap with reading the next batch. The reader will hand out whole batches, each owning its own titles, so two can be alive at once. The run will start building one batch and read the next while that work goes on. Then it will take the finished units in selection order and count, write and show them as before. The run already reads in batches, so building inside those batch boundaries is the natural unit. A free-running queue of single titles would make the ordering and failure points much harder to reason about.

The main thing to preserve is where failures land. If reading the next batch throws, that exception must wait until every unit of the batch already being built has been handled. Only then is it rethrown, so the count is "the titles before it". A unit whose building failed carries its exception, and the run rethrows it when it reaches that unit, not earlier. Titles after it, even ones built already, are never counted or written. The building may run on several threads, so the stopping point has to come from the position in the selection, not from whichever thread failed first.

The observable timing does shift. With batches of one title, the read of title N+1 happens while title N is built, so a change made after title N is first seen from title N+2 on. The vanished-title test has to move its targets. I delete title 3 after the first title and keep dropping the table after the third, over five titles. Then title 3 is listed as not written, four titles are counted, and the read of the fifth stops the run with the database's text about `lib_bianma`. The connection-lost test in the other file shifts the same way, from one batch to two batches of titles.

I also want a test for a failure during building itself. Over forty titles in batches of seven, title 23 is given a binding code and `lib_zhuangdinglx` is dropped, so that title's building hits the database. The run must stop with 22 titles and 22 copies and report the failure naming that table. The failing title is the second of its batch, so whatever building goes on after it in that batch must not show. I should still check that each generated title has exactly one copy, which the copy count assumes.

Both tests assert the same stop: the outcome is a database failure, there are no messages and exactly one report with the failure text and the table name, the message does not claim success, the earlier file is kept, and the window is restored. I'll pull that into a helper, `expectStoppedByTheDatabase`, and add `runInBatchesOf` for the batch size that several tests now set by hand, including the locked-catalogue test.